When another thread calls stop() during a blocking read, the read should end with the aborted error. Today a peer that keeps sending bytes slowly can keep the read going, so a stuck call cannot be cancelled. The header comment should also state the fixed behaviour.

Today blockingRead loops until it has `size` bytes. Each pass waits in awaitReadable() and then calls nonBlockingRead. As I read it, the stop flag is noticed only while the wait is idle. When bytes keep arriving, each wait returns at once with data and the loop carries on. A peer that trickles one byte at a time can therefore hold the read open long after stop(). The simplest fix is to check stopped_ after every successful wait. If it is set, I set IO_ERR_CONNECTION_ABORTED and return -1 without reading. That way a stop() is acted on within one wait slice, whether or not data is flowing. I keep the check inside the existing loop rather than moving it into the wait, because the wait's contract probably serves other callers too.

The header comment should say that stop() is seen within one wait slice even while bytes keep arriving. The test should run a trickler that sends one byte every 25 ms into a 400-byte read, with stop() from another thread after 200 ms. It should check that the read returns -1 with the aborted text.